The form classes, such as the web view window, the supplier editor, the top-up form and the new-issued form, carry public accessors like websiteMenu(), websiteButton(), namaEdit(), eDst() and contactNameEdit(). These exist only so that tests can reach the widgets inside. They widen each form's public interface for no production reason, and every new widget a test wants to touch means another accessor. Tests should instead find widgets by the object name the form already gives them. That would let the accessors eventually go away without losing any test coverage.

Right now the web view test reaches the website drop-down through window.websiteMenu() and the button through window.websiteButton(). The item() helper and the test bodies iterate the menu's actions, read the button's text and tooltip, and click it. That behaviour is exactly what I want to keep. What I want to drop is the way of getting at the widgets. The widgets already carry object names: the menu is "websiteMenu" and the button is "btnWebsite". A lookup by name and type gives the same object without the window having to export it.

I'm adding a small shared test helper, NamedChild<T>(parent, name), in the tests' support folder, and using it the same way in the supplier, top-up and new-issued tests. A central helper is better than sprinkling findChild calls, because a missing or mistyped name should fail loudly and identically everywhere rather than turning into a null dereference in each test. I should check that the helper fails that way. I'm not making the tests friends of the form classes, since that would tie them even more tightly to the class internals. In the supplier test the role accounts were reached through roleEdit(Role). I'm replacing that with a local table of the dialog's names, indexed by role and sized by TFEditSupplier::RoleCount, so the order has to match the Role enum. That needs a careful look.

There are a few edge cases. loadWebsites() is called twice to show the menu is cleared rather than appended to. The name lookup need not return the same menu instance both times, because the lookup happens fresh at each use. In the empty-supplier case the menu must still exist under that name even when it has no actions. The names have to match the forms exactly, including odd casing like "eJUmlah" and "eAkunTrans" beside "eAKunDeposit". I'll copy them as the forms spell them rather than tidy them up. The lookup also needs to resolve uniquely, with no other child of the same type sharing a name.

The tests should keep asserting what they already do: the menu is empty with no supplier, there are no duplicate items after reloading, the button reads "Website:" before a choice, it reads "GA - Garuda Indonesia" with the URL as its tooltip after choosing, clicking opens exactly that URL once, and suppliers with no website or a file website are chosen but never opened. Once every test uses names, the public accessors can probably be removed from the forms, but I'll check for production callers before doing that.